The ClockHistory unit tests have one hand-picked test that feeds a short, fixed list of absurd times (NaN, infinities, a jump back). It is the only check that such times leave the history ordered with usable tempos and finite deviations. That covers a few inputs only. The same guarantees should be checked against arbitrary bytes, times and history states. Then the fixed-case test is no longer needed.

Right now the history test file has one test built around absurd clock times. It drives a Source through NaN, ±infinity, 1e300, -5 and a jump back, applying a tick and a stop at each time. It then checks that the slice from sequence 0 is not empty, and four things on it: sequences strictly increase, any bpm is above 0, any deviation is finite, and worstJitter is finite. That test is the only reason the file includes <limits>. It gives a handful of points, while the fuzz target already feeds arbitrary bytes through the parser and analyzer at arbitrary times, NaN and infinities included.

I'm moving those checks into the fuzz target. It keeps one static ClockHistory and a running sequence for the whole run, so each input starts from whatever state earlier inputs left. Every event is noted with a fuzz-chosen Before flag. After the run, the target copies the slice since the input's first sequence and requires the same four properties. It also requires that every tick's sequence is at most slice.latest. Once the fuzzer covers these four properties more broadly, the unit test duplicates them, so I'm dropping it along with the <limits> include. <cmath> is still needed for the remaining jitter test's std::nan-free NEAR checks and isfinite use elsewhere, so it stays.